Two tests in the phases suite, ManualMachineAdvancesOnRequest and ManualMachineLowersOnKeyNine, each build the same scenario by hand: a drawbridge, a vehicle phase with one car, and a raise phase, run under manual control. The copies can drift apart. The setup should exist in one place so that both tests keep exercising the identical starting world.

ManualMachineLowersOnKeyNine calls setupvehicleworld and builddrawbridge(1), adds a PHASEVEHICLES phase and a PHASEDRAWBRIDGEUP phase, places a car at 70, 200, calls resetsim, and then sets sim.manualphase to 1 and phasenum to 1. ManualMachineAdvancesOnRequest starts with the same setupvehicleworld and builddrawbridge(1) and ends its setup with the same resetsim, manualphase and phasenum, so its middle is probably the same phase and car setup. I want to lift that sequence into a static helper above ManualMachineAdvancesOnRequest, with a short comment saying it is a car crossing a drawbridge followed by its raise, run by hand. I am not using a gtest fixture because the other tests in this suite are plain TEST functions that call setupvehicleworld directly.

After setup, each test keeps its own steps. ManualMachineAdvancesOnRequest still asserts steps(60), one object, and phasestate 0. ManualMachineLowersOnKeyNine still loops step() until phasestate reaches 2 or time passes 60000, then expects no objects. The helper has to set phasenum last, after resetsim, as both tests do now, or the manual start phase will not hold. No assertions change, so the existing expectations remain the check that the helper reproduces the old setup exactly.